The parameter-write report ("写数据成功！", or "写数据不成功:" followed by the captions of the boxes whose writes were not confirmed) always comes out in the source Chinese. Everything else the windows show can now be translated. This report should appear in the window's language too, while tests and other callers keep getting the plain text.

Today ParameterWriteReport returns res::text::kWriteSucceeded as is. On failure it concatenates kWriteFailed, a colon, and a space plus each unconfirmed caption from value::kDecimalPoint and its siblings. Those strings are now wrapped in ZT_TEXT with the "zt6100" context, but nothing passes them through a translator. I don't want this function to depend on Qt or on the console's Tr. Instead I'll take an optional function pointer, std::string (*)(const char*), defaulting to nullptr in the header. A small lambda uses it when present and falls back to std::string(source) otherwise. With the default, output is byte-identical to before, so existing callers and tests don't change.

The console probably needs a plain free function wrapping Tr(...).toStdString() to pass in. The call site still needs a look to actually supply it. The colon and spaces stay untranslated on purpose. Tests should pin down that the default output is unchanged. They should also use a stub translator to check that the heading and each missing caption are translated, and that confirmed boxes stay out of the report.